The card search is configured through global variables: the one path to examine, the observer to tell, and, afterwards, whether the reply timed out. Every caller has to set these before the search and clear them after it. If a caller forgets, a path or observer leaks into the next search, such as kvt7test's. The observer gets no context, so the batch code keeps its current run in a global. Nothing can bound how long opens and reads wait. The batch code also walks the setup API itself to list the card's interfaces. I want each search to take its own settings, including a time-out, and return what it found. I also want the listing shared.

Today a search means assigning CardSearchPath and CardSearchObserver, calling CardInit, and putting both back to NULL. The batch search does exactly that. It stores the run in gRun, because Observe has only the report to go on. It reads CardReplyTimedOut, a global, to tell silence after a time-out from an empty firmware text. The diagnosis code follows the same pattern: DiagBegin probably installs the observer and DiagVerdict removes it, which is why a test asserts that CardSearchObserver is null after the verdict. The sequence hooks (Begins, Mismatch, Ends) also reach the run through gRun. Any early return or forgotten reset leaves state behind for the next caller. Opens and reads have no time-out the caller can choose.

I want one entry point that takes a settings value and returns a result. The settings hold the path (or none), a time-out in milliseconds, an observer, and the observer's context. The result carries the code, the open error, and whether the reply timed out. CardInit stays as kvt7test's search: every interface, no time-out (-1 to the system layer), and nobody told. A default settings constant lets callers ask for that explicitly. I considered keeping the globals and having CardInit reset them on entry. That would stop leaks, but it still gives the observer no context and still forces the batch code to keep a global run, so it fixes only half the problem. The reply time-out flag also belongs in the report the observer receives, so Observe can read it from there rather than from a global.

The batch side then builds its context locally: the run plus the path. It passes that context to CardSearch and takes the code from the result. The sequence hooks likewise take a void* context. The time-out has to travel through BatchSearch, ListOne and BatchListInterfaces, and it is recorded on the run. Diagnosis moves to an account object that it creates and passes to the verdict, so nothing global is installed. Its test should then compare open and read time-outs with kvt7test's, instead of checking a global.

BatchListCards duplicates logic that belongs to the card layer: load setup, begin, walk interfaces, match the first hardware ID, fetch the path, end. I'll move that into a shared listing that calls back with each path; a zero return from the callback means out of memory. AddPath becomes that callback. The edge cases to preserve are these. A missing setup library returns CARD_NO_SETUP_LIBRARY. A no-memory result from either fetch, or from the callback, stops the walk with CARD_NO_MEMORY. Any other fetch failure just skips that interface. The set must be ended whenever it was begun.

The fake system needs to record the time-out given to each open and each read, so the tests can see it.

The tests should pin down several things. With a path named, only that interface is opened, even when an earlier one would match. Both opens and the identification read get the given time-out, and a later CardRead gets it too. The observer sees CARD_STEP_IDENTIFYING then CARD_STEP_IDENTIFIED with its context and the path. A following CardInit opens everything with -1 and tells the earlier observer nothing. The result should report CARD_OPEN_FAILED with openError 13 and no reply time-out for a locked interface, and a zero openError on success. The listing should return only matching interfaces with readable paths, open nothing, and end the set once. Each failure case should keep no paths and balance setsBegun with setsEnded.